The test-scene description struct is called SceneSpec, and every test that builds a scene fills in a local named `spec`. That name reads like a specification rather than a plain description of a scene. It should be named SceneDesc throughout, with unchanged scene behaviour.

Today the header declares `struct SceneSpec` with the scene's fields: `quiet_s`, `play_s`, `music_rms` and the rest. `MakeScene(const SceneSpec& spec)` reads those fields to build the references, echo, near-end talker, noise, DC and hum. The header comment also says "per SceneSpec". The word "spec" probably invites confusion in a test tree, so I want SceneDesc, and `desc` for the parameter. I could add a type alias and keep the old name, but that leaves two names for one thing. A straight rename is cleaner, since every user is test code inside the project.

The rename has to reach the header comment, the declaration and the definition of `MakeScene`. It also has to reach every caller: the Stage1Echo fixture, the stage 2 `Make` that uses the `ts::` qualifier, the check, layout, output and measurement tests, and the allocation test. Other callers may exist and still need a search. Nothing numeric changes, so the existing tests must compile and pass exactly as before. That is the whole check.